The N64, Game Boy and MP3 file tests each set up and tear down their own temporary folder with copied boilerplate and a direct dependency on unistd.h for getpid. I want one shared way for tests to get a scratch folder that cleans itself up. That way the fixtures stay short, consistent and portable.

Right now N64FileTest builds a folder under temp_directory_path named from "vorne-n64-", the process id and the current test's name. It clears and creates that folder in SetUp and removes it in TearDown, then derives path as folder / "game.rom". The Game Boy and MP3 fixtures copy the same folder setup with only the prefix changed. The only reason for including unistd.h is getpid. I am moving this into a shared test helper, test::TempDir, that creates the folder when it is constructed and removes it when it is destroyed. With that, the fixture shrinks to two members, a TempDir and a path built from it with the / operator.

Member order matters here. The dir member has to be declared before path, because path is initialised from dir. Once SetUp and TearDown go away, nothing in this file calls getpid, so unistd.h can be dropped. The existing N64 tests should keep passing unchanged, since path still names game.rom inside a fresh folder for each test. What needs checking is that the folder is really empty at the start of every test and is gone afterwards. The helper also has to produce distinct names when tests run in parallel or across several processes.